The teacher view draws the dial's sectors, the 12-gon's central and interior angles, and the direction of a chosen hour. It does this with its own copies of the dial's geometry and its own double-precision direction helper. A press, though, measures its direction from single-precision offsets, so a figure can disagree with the press it illustrates. The dial's geometry should be stated once: the sector size, the interior angle, the edges of each hour's sector, and the direction of a point as a press would measure it. Figures and presses should then always agree.

Today the geometry implementation keeps its sector size as a private constant in an anonymous namespace, next to HalfSector. The header offers angle(dx, dy) from single-precision offsets and hourAt for mapping a direction to an hour. The teacher view has its own direction() helper, which computes atan2 in double. Its choseHour repeats the exact float-offset computation a press uses, inline. The sector edges and the central and interior angles come from elsewhere, probably the teacher view's header, since the tests reach them through it.

I want the geometry header to own all of this. SectorDegrees moves there, written as FullTurn / Hours. InteriorDegrees is (Hours - 2) * 180 / Hours. A new angleAt(point) takes the offsets from Centre in float, as a press does, so the teacher view's arcs start exactly where a press would land. sectorEdges() returns HalfSector + SectorDegrees * k. sectorEdgesOf(hour) centres on TwelveOClock - SectorDegrees * hour and folds both edges into [0, 360). Adding 2 * FullTurn before fmod keeps negative values, down to hour 12's lower edge, positive. Hour 3's sector straddles zero, so its edges come out as 345 then 15, not in ascending order. The doc comment has to say so. It also has to say that an edge belongs to the hour before it counterclockwise, which matches hourAt. The private SectorDegrees goes, and HalfSector uses the public one.

The teacher view then uses angleAt and SectorDegrees, and its direction helper goes. The old teacher-figure test needs to move into the geometry tests. It should check sectorEdges() against 15 through 345 in steps of 30, SectorDegrees against 30, and InteriorDegrees against 150. It should check sectorEdgesOf for 1 (45, 75) and 3 (345, 15). It should also check that angleAt at each hour point gives back that hour through hourAt.